The command line is stricter and less helpful than it should be. Global options such as --config are accepted only before the command, so "tarvex settings --config FILE" fails. There is no --version. A mistyped command gets CLI11's generic error instead of one that names the bad word and where it was expected. "settings set" only switches the on/off options: there is no way to name the folder that not-spam messages go to, and no way to empty that folder setting so that not-spam asks again. All of this is needed for scripting and for the not-spam workflow.

Today the grammar builds a CLI11 app with one required subcommand and global options added on the root. The arguments are handed to app_.parse reversed, and the catch block handles CallForHelp and CallForAllHelp separately, printing anything else as "tarvex: " plus e.what() with a pointer to --help. Settings names come from a local kSettingNames list of the on/off options. "settings set" checks NAME against that list and VALUE against {"on", "off"}, both through IsMember.

The fix for option placement is CLI11's fallthrough: options a subcommand does not recognise go up to its parent. It has to be set on app_ before any Command() call, because subcommands copy the parent's settings when they are created. Setting it afterwards would do nothing for them, so I put it at the top of the constructor with a comment saying so. For --version I use set_version_flag with "tarvex " and TARVEX_VERSION. The help flags and the version flag both end parsing by throwing a subclass of CLI::Success, so the two help catches become one catch of Success, still handed to app_.exit.

For unknown commands I only replace the message and keep the exit code, kExitUsage. I walk the chain of parsed subcommands from app_ to the deepest one, building a path such as "tarvex settings". If that deepest app has no subcommands defined (get_subcommands with an empty filter), a stray word is an extra argument and not a bad command, so I keep CLI11's own text. Otherwise I look through app_.remaining(true) for the first word that does not start with '-' and report "'word' is not a command of 'path'". I fall back to e.what() whenever nothing fits. One edge needs a check: a value that follows an unrecognised dash option could also land in remaining and be picked up as the word.

For the settings, the folder setting takes a free-form name while the options take on or off. IsMember on VALUE cannot depend on NAME, so the value check moves into a set->callback. It throws CLI::ValidationError ("<name> is on or off") unless the name is kNotSpamFolderSetting or the value is on or off. ValidationError is a ParseError, so it should reach the same error path and usage exit, though I want to confirm that a throw from a subcommand callback propagates out of parse as expected. NAME is checked against kOptionSettings plus kNotSpamFolderSetting. Those are probably the same constants the settings code uses, which is why the local list goes away. A new "settings clear NAME" accepts only the folder setting, so that not-spam will ask again.

Whatever runs the settings command must handle "clear", and must store a folder name for the folder setting instead of reading it as a boolean. Those parts probably need changes elsewhere and still need a look. The help text for "set" and for VALUE now mentions the folder.

Tests should pin down the following. A global option after the command works, for example "tarvex settings show --config F". "--version" prints "tarvex " and the version and exits through app_.exit. "tarvex frobnicate" and "tarvex settings bogus" give the named-command message and kExitUsage. An extra argument to a leaf command keeps the generic message. "set <option> maybe" fails with the on-or-off message. "set" with the folder setting accepts any name, "clear" rejects the on/off options, and an unknown NAME is still refused.